In the menu window, once a plan is begun and a dish is picked, the dish dialog opens. If the menu list is still empty, clicking on that empty list should close the dish dialog, as it should in the withdrawal and outgoing invoice windows. A dialog left open can be confusing, and this needs to be covered by a test.

In Form15, Command1_Click begins a plan, and picking a dish row in DataGrid2 opens Form16. A click in DataGrid1 probably closes that dialog only when it lands on a row. With no rows, a click at the viewport's centre selects nothing, so whatever closes the dialog probably never runs. Form19 with Form20 and Form17 with Form18 seem to share the same gap. That makes me think the fix belongs to the shared grid's handling of clicks on its viewport, rather than a separate patch in each window. I still need to check where that handling lives.

The test should pin down the exact edge. It first asserts that Form16 exists and that DataGrid1 has zero rows, then clicks the viewport centre with QTest. Because the dialog is deleted later, it calls processDeletes before expecting that Forms::find<Form16> is null. For cleanup, it gives up the plan with Command3_Click, scripting the message box to answer vbOK.